Each clock tick works out what to redraw as a QRegion, which probably costs heap allocations every second. Later steps add more rectangles to it and then copy it back out as rectangles. The changed area should stay a small list of rectangles that never overlap, because a pixel in two parts gets blended twice. It must still cover every moved hand, the line and the face.

Right now HandsChange cuts each moved hand into bands of HAND_BAND_PIXELS rows and keeps them in per-hand QVarLengthArrays. It then builds a QRegion from them, using setRects for the first hand and += for the others. tmrClock_Timer adds the label geometry and FaceChange with +=, and DrawNow turns the region back into a QVarLengthArray of device rectangles. I want one stack array that is sized for the worst case: three hands' bands of CLOCK_SIZE / HAND_BAND_PIXELS + 4 each, plus two for the label and the face. For that, HAND_BAND_PIXELS has to move into the header.

Appending the rectangles as they come is not enough, because overlapping parts would be blended twice. So AddPart appends when nothing overlaps. Only on an overlap does it fall back to a QRegion union and rebuild the list from it. A single hand's bands never overlap, so the first hand appends directly. An empty rectangle, which the face change may give, is ignored. DrawNow should take a span of rectangles. The path that falls back to update() still needs a region built from them, and Announce needs to wrap its face rectangle in the new list type.

A test should use the turn of an hour, when all three hands move, and add an eyes rectangle that crosses them plus an empty one. It should check that no two parts intersect and that the result covers the eyes and each hand's tip, both before and after.